While a long operation is running on a document, commands in the tools menu (spell check, compress, and anything else that edits through the active editor) still act on that document's editor. They should do nothing until the operation finishes, so that the operation's text is not edited out from under it.

Right now `editTarget` returns the active document's `Editor()` whenever the document is in edit mode. The compress handler does the same check inline before it calls `fctnTune`. Neither of them knows when a long operation is already working on that document, so a tool command can change the text halfway through. The document already reports this state through `IsBusy()`, so I add `!doc->IsBusy()` to both conditions and update the comment on `editTarget`. I could guard each tool separately, but putting the check in the shared helper covers every command that goes through it.

The same gap exists in other places. The edit-section `editTarget` in the main form needs the same check, and so does `fctnSpellCheck`, which does its own edit-mode test. Other callers that test `IsEditMode()` directly probably need a look too. A test should mark a document busy and confirm that compress, spell check and the edit commands leave the text unchanged. It should then clear the busy state and confirm that the commands work again.